Test and command-line code that wants prompts that show nothing and take the default answers has to write its own full copy. The library already has exactly such prompts as its internal fallback, but hidden inside one source file. Make that headless behaviour a public class others can derive from and override only what they need.

In this file, prompts() falls back to a DefaultPrompts class in an anonymous namespace when no front end has installed its own prompts. That class writes each message's title and text to qWarning, returns the default button (Ok when the default is NoButton), and does nothing for everything else. The text input yields nullopt, the file and directory choosers yield empty strings, and the note calls are empty. Because it is private, the tests' QuietPrompts repeats every override just to change message() so it can count messages and failures.

I will move the class to the header as HeadlessPrompts. The trivial overrides stay inline there, and message() is defined here, with its behaviour unchanged. The static fallback in prompts() becomes a HeadlessPrompts, and the anonymous namespace keeps only the installed pointer. Then QuietPrompts can derive from it and override just message(). It probably needs to call the base or repeat its logic, which is worth a look. Tests should show that, with nothing installed, message() still returns the given default button, or Ok when that default is NoButton, and that the choosers return empty strings.